The caption button bar swallows every message it does not handle itself, so it misses the shared behaviour that other items get. It should behave like the other items for those messages. Pressing maximize and releasing over close must still do nothing: the window stays open and unmaximized.

Right now CaptionButtonBar::handleMessage takes the window and wParam but discards both. Its default branch returns 1 for anything it does not handle explicitly. The explicit cases include WM_DESTROY and the press/release logic: a button fires only when released over itself after being pressed on itself. Every other message is acknowledged and then dropped. So whatever common item processing exists, probably focus, cursor and capture-related handling, never runs for the bar.

I will name the window and wParam parameters and send the default case to handleCommonMessage, the shared handler for item messages. I won't add individual cases to the bar, because that would duplicate the shared logic and drift away from it. The risk is that common handling could interfere with the press/release rule. That rule is the case the new test pins down: with maximize and close buttons enabled, press over maximize, move with the button held, release over close, and pump messages. The test then asserts the window still exists, IsZoomed is false, and form.isMaximized() reports 0. I still need to check what handleCommonMessage returns for each message, so that those return values suit the bar.